StreamSocket::connect reports failure as a null pointer, with the reason only in an optional string out-parameter that callers often skip. Connecting should report its outcome the way other port calls do: one value that holds either the socket or the system's reason. That keeps error handling uniform, and callers cannot lose the reason.

Today connect returns a unique_ptr and, on failure, writes a one-line reason into an optional std::string* why. This file is a benchmark or relay tool, and its pile and primitivesSend helpers ignore the reason. They only test the pointer for null and return 1. Other port calls, such as ChildProcess::start, are moving to a Result that carries either a value or a Status. Once connect returns Result<std::unique_ptr<StreamSocket>>, assigning it straight to a unique_ptr stops compiling. So both call sites here need to unwrap the result. I call take() on it, which probably yields a null pointer when the status is a failure. That keeps the existing `if (!socket) return 1;` checks working unchanged, and this tool has no use for the reason text.

I could check isOk() and branch explicitly instead, but that adds lines for a message nobody prints here. I still need to confirm that take() on a failed Result gives null rather than asserting, because these call sites, and similar ones in the tests, rely on that. Every other caller of connect needs the same adjustment, including the master session and the connect-retry loop. A test should pin down two behaviours: a refused or timed-out connect yields a non-ok status with readable text, and take() on it yields null.